When a job fails in a way that trying again cannot fix, the user must be able to read the whole reason at once. That means both the job window's status box and the narrowest window's status line, in the pixel and tq looks, at every scale. A clipped or scrolling message leaves the user not knowing what to do instead.

The job window now keeps a `retryable` flag. When it is false, the Failed state offers only CLOSE and no RETRY. Such a failure is final, so its message, for example "Needs admin rights: not with --pub", is the only guidance the user gets. It has to appear whole, not cut short or handed to the scrolling status. I still need to check how the status box and the model's status line decide between fitting, clipping and scrolling. The lone button may leave room that the layout does not use yet.

The test should pin the outcome rather than the layout. I open the window with `--steps` for each look and have the model `say()` the message. I build a `JobWindow` on `jobtest::formatPlan()`, so this file needs the job window test support. I set `state` to Failed with the message as `error` and leave `retryable` at its default, which I take to be false. Then, for each scale in `pixeltest::kScales`, I paint a 218×292 job window into a narrow page. The check is that a `TextRecorder` has caught the full string and that `scrollingStatus` is empty. The test sits outside the anonymous namespace, beside the other `PixelWindow` tests.